Preparing a cine loop is slower than it needs to be. Each of the 16 detail frames reads its own plane straight out of the gated volume. Each frame also moves the progress bar, and the bar repaints on every change. The montage already has a quick way to pull all 16 planes out of the volume in one sequential pass, but only it can use that, because it is a private helper in the montage code. The cine preparation, the montage and the benchmark should all draw from the same one-pass gather. The frames must look exactly as they do now, and the bar's repaints should stop dominating quick work.

Today DrawMontage fills a thread-local buffer of 16 planes of Side × Side counts through gatherTiles, which is local to the montage file. gatherTiles walks the volume once, cell by cell. For each cell it picks element first + t * step of the cell's Slices × Phases block, so every plane ends up stored column by column. The cine preparation does none of this. It calls DrawDetailImage sixteen times, and each call goes through DrawPlaneDoubled against the volume for its own slice and phase. Each of those calls probably makes a separate strided pass over the whole volume, where the montage makes one.

I'll move the gather into a shared PlaneSet that owns the storage. It takes the volume, a by-slice flag, the slice and the phase, and hands back plane(t). DrawMontage then keeps a thread_local PlaneSet instead of the raw unique_ptr buffer, and it calls gather only when the fixed index is in range, as it does now. For the detail view, I'll split the ROI overlay into a helper and add a DrawDetailImage overload that takes a column-ordered plane. The planes are column-major, so a new DrawColumnPlaneDoubled has to transpose each row as it reads it before mapping colours and doubling. Copying the planes into row order instead would throw away the gain. The cine preparer gathers once in its constructor and draws frame k from planes_.plane(k). It picks the stepped variable through CineSteppedVariable, so it has to pass the right by-slice flag for the display mode. The progress bar moves to a setProgress that paints at most once every 16 ms. The benchmark switches to the gathered path.

The test must show that drawing from a gathered plane gives pixels identical to drawing from the volume. It should cover both gather directions and a spread of tiles, at least 0, 5 and 15, with the ROI overlay included. Existing montage tests should still pass unchanged.